Menus and scenes can only have picture buttons today. The button statement needs a pre-drawn picture for every state, which makes a labelled button awkward to produce and impossible to restyle from the script. Scripts need a textbutton statement that draws a rectangle with a text label, optionally over a picture such as a nine-slice frame. It should have its own style and picture for hover, and an optional action. It has to work inside a menu block, where it joins the keyboard focus order, and inside a scene block. Script mistakes should produce clear errors or warnings.

The menu statement handlers register background, button, textslider, menu_on, menu_off and so on. AddButton is the only way to put a clickable thing in a menu: it reads a ClickArea and calls menu.AddButton with a picture name. Nothing lets a script write a label and have the engine draw it, and scenes get no buttons at all from this file. The new look type, TextButtonLook, and Menu::AddTextButton come from elsewhere in this work. This file's job is the script side: parse the line, check it, and hand it to the right owner.

The line is the same wherever it stands, so I read it once into a small struct: the name, x and y, and idle and hover value sets. ReadTextButton uses ScriptValues::ReadRectangle for position and size. It throws when text= is empty or when the width or height is not above 0. A missing style= only warns, because the button still works; it just draws no label, and the warning says so. The hover values start as a copy of idle and take hoverstyle= or the hover= picture only where they are given, so a button without hover attributes still lights up consistently. Picture names are looked up through FindResource. An unknown name warns instead of failing, since the resource may be defined later, and the button then draws no picture for that state, or the idle picture when only hover= is unknown. I also call parser.NoteText with the label and style so the label's text gets recorded along with its style, as other text lines probably are.

I considered extending the existing button statement with optional text attributes. But its ClickArea reading and picture-name semantics differ enough that a separate statement is clearer. AddTextButton first checks that the top block is a CommandContainer, then uses dynamic_cast to decide between Menu and Scene. Anything else throws the same "needs an open menu or scene block" error.

In a menu, I build the two looks as unique_ptrs, parse action= with parser.ParseAction if it is present, and let Menu::AddTextButton own them. It returns false on a name clash, with NAME or NAMEhover, and I turn that into a ScriptError that names the menu. Keyboard focus and the background rule live in Menu.

A scene is different: its content is built by commands that run later, so I cannot hand it owned objects. I keep the looks in the ResourceManager under a name built from the scene name and the button name, in a form with parentheses and a comma that no script name is likely to collide with. That gives one pair per scene and button. The idle node goes through AddNodeCommand, so align=, layer and the action are handled the way node statements handle them. The hover node is a hidden CreateNodeCommand placement at the same x and y, with layer= converted through ScriptValues::ToInt when it is given. A SetSwapCommand then pairs the two nodes. I require align= in a scene because AddNodeCommand needs the placement, while a menu button's position comes from the rectangle. Because SetValues is called on the cached looks, reading the same scene twice refreshes them instead of stacking copies.

Tests should cover:
- A missing text= and a zero size each raise an error.
- A missing style= and an unknown idle= or hover= picture each produce a warning.
- A duplicate name in a menu reports the menu's name.
- A textbutton outside any block, or in a non-menu, non-scene container, is rejected.
- Hover inherits the idle style and picture when hoverstyle= and hover= are absent.
- A scene button creates NAME shown and NAMEhover hidden, paired as a swap and on the given layer.
- A scene textbutton without align= fails.